Ramp moves that run diagonally, neither along X nor along Y, still go through the per-distance cache of best offsets. That costs hashing and slot traffic, and the cache never pays off for such moves. Every move currently clears all 256 slots when its rule is built. Only axis-aligned moves should pay for the cache.

Right now make_ramp resets every slot of rule.by_cross to cross = -1 for every ramp. The sweep then always looks up by_cross[known_slot(c)], recomputes best_offset2 when the slot holds a different distance, and solves and stores the minimum there. Cells share a cross distance only when the move runs along X, where a whole row shares it, or along Y, where a whole column does. A diagonal move almost never meets the same |cross| twice, so for those moves the cache is pure overhead: the clearing loop, the hash, and writes into a 256-slot array that each band copies.

I'm adding a keeps_known flag. It is false at the start of make_ramp, in case the function returns before the table is built, and set at the end to seg.dx == 0.0 || seg.dy == 0.0. The slots are cleared only when the flag is true. On the sweep side, the known pointer is taken only under keeps_known. Otherwise q comes straight from best_offset2, and the solve and inside() shortcut are skipped, falling through to the clamped evaluation.

Once the default member initialisers are dropped from Known, its fields are no longer zeroed at construction. So the assignment now fills every field explicitly, and the slots are reset only for rules that actually read them.

A test should check that a diagonal ramp carves the same surface as before, and that X-aligned and Y-aligned ramps still match.